The replacement for std::__throw_system_error still links in pieces of the standard library that these programs otherwise never need, which adds size to every binary. Its message, "System error" followed by the code, should read exactly as before without those extra library objects.

Right now __throw_system_error builds its message with std::to_string and throws std::runtime_error using the std::string constructor. The file already works to keep binaries small: it replaces the verbose terminate handler so the demangler stays out. These two calls probably work against that. std::to_string drags in the library's own integer formatting, and the runtime_error(const std::string&) constructor is a separate library object that nothing else here links. I want to format the number with the project's own routine from platform/number_text.h, calling ZeroPadded(code, 1) so that there is no padding beyond one digit. Then I pass text.c_str() to the const char* constructor.

The message text must stay "System error " followed by the code. Negative codes need a look, to confirm ZeroPadded prints the sign the same way to_string does. A test should compare the message for zero, typical and negative codes.